Opening a large INI file with thousands of sections is slow. The time grows roughly with the square of the number of sections, because each section header is checked by name against every section already read. Reading such a file should take time roughly linear in its size. Nothing else should change. Section names still match regardless of ASCII letter case. A repeated section is still dropped along with its lines and still marks the file as modified. Sections are written back in the order they were read. A section written later is found under any letter case.

Today `Parse` handles every `[name]` line by calling `FindSection`. That function walks `sections_` from the start and compares each name with `SameText`. So a file of n sections does O(n²) name comparisons while loading. `ReadString` and `WriteString` go through the same scan, but the load is where the cost really shows. The cure is a hash map from the lower-cased section name to the section's position in `sections_`. A plain `LowerCase` helper built on `LowerAscii` gives the same case-folding `SameText` uses. The vector stays the owner of the sections and the record of their order, so writing back is unchanged.

I store indices, not pointers, because `sections_` is a vector that reallocates as it grows, and a stored `Section*` would dangle. For the same reason, `current` in `Parse` becomes an index with an all-ones sentinel for "no section". `try_emplace` both detects a repeat and records a new section in one lookup. On success I take the current size as the index, then push the section. On failure I set `current` to none and `modified_` to true, so the repeat and its lines are still dropped. Lines before the first header are still discarded. The non-const `FindSection` can forward to the const one with a `const_cast`, so the lookup lives in one place.

The map has to follow every place that adds to `sections_`. `WriteString` appends a new section when none is found. It gets a small `AddSection` that updates the index and the vector together. I still need to check the rest of the class for anything else that inserts, erases or reorders sections, such as an erase-section routine. Any such code would have to rebuild or shift the stored indices, or the map would point at the wrong entries. The header gains `<unordered_map>` and the new member.

A test should build a file of a few thousand sections without using the reader. Some later headers should repeat earlier names in upper case. The test should check that the file reads as modified and that `Text()` equals the expected text with the repeats gone. It should check that lookups in other letter cases find the right values, and that a missing section is not reported as present. Finally, it should check that a section written after loading is found under another case, and that writing it again updates that section rather than adding a second one.